A table added with "fit to contents" still spans the full page width in the saved document. Only its alignment changes, so the columns never shrink to their text. Such tables should come out only as wide as their contents need, and the document summary used by tests should report each table's width so this can be checked.

In this summary function I walk each text table, and today I only collect its cell strings into tableCells. The fit case in AddTable sets HoriOrient to LEFT right after inserting the table, before the cells have any text. That changes alignment, not width, so the table keeps the page's width. Optimal column width is a view command, so it has to run through the controller once the cells are filled, just before saving. AddTable will therefore only record the request on the TableState, and the save path applies it. Keeping the HoriOrient tweak alone would never narrow the columns.

Here I read each table's "Width" property as 1/100 mm into a new tableWidths list on DocumentSummary, in table order, alongside tableCells. The table-filling test can then assert that the width of a six-short-cell table drops below 10000, well under the page's 17 cm.